The message reader misses real content in newer messages databases. A message whose text lives only in its attributedBody is dropped as if it were empty. Group chat messages are filed under each sender's one-to-one conversation instead of the group's, and the user's own messages in a group are lost because they have no handle. Group messages should land in a single conversation per group, named after the group and flagged as a group, with the user's messages kept. Dates should read in the local time zone. Databases without these columns should read as they do now.

Right now the reader runs the statement that messageStatement picks and hands each row to appendMessageRow. That function knows exactly eight columns by position: text, is_from_me, two date forms, RowID, handle_id, handle.id and the raw date. Any message whose text column is empty is popped off again, and groupByHandle files every message under its handle id. Date text comes from dateTextOfSqlColumn, which probably does not account for the local time zone.

Two things get lost that way. Newer databases often leave message.text empty and keep the string inside attributedBody, so those messages disappear as empty. Group chats are invisible: a message in a group goes to its sender's handle conversation, and my own group messages have no handle, so they never show up. Also, the header is to promise "local date text", so I switch to localDateTextOfSqlColumn and call refreshLocalTimeZone once per read before the rows arrive.

The schema varies between backups, so I don't hard-code new column numbers. I have the statement builder return a MessageQuery that holds the statement text, the positions of the optional attributedBody hex and chat_id columns (-1 when absent), and the GroupChats it read. appendMessageRow takes that query and compares the column index against those fields before its fixed switch. A database with neither column keeps messageStatement's statement, so the existing eight-column path stays as it is. A second statement per feature would mean a second pass and a merge, and the single query avoids that.

Column order does real work here. Text is column 0, so by the time the attributedBody column arrives I know whether text is empty, and I decode with attributedBodyText only then. handle_id is column 4, so the chat column, which comes later, can overwrite handleId with the group's key and set isGroup. A chat_id that is not among the groups, a one-to-one chat for example, leaves the handle alone. Null values skip both branches as before. If the body decodes to an empty string, the message is still dropped like an empty text, and an unreadable body yields a placeholder, per the decoder's contract. The columnCount <= 7 fallback for dates keeps working, since optional columns only appear after column 7.

Naming has to wait until contacts are matched, because a group's name may come from its members. So after contact names are set, nameGroupMessages builds one name per group with groupChatName and the matcher, then gives it to each isGroup message through its key. I do this once per group, not per message, because groups can be large. Then groupByHandle becomes groupByConversation. The sort-and-append logic barely changes, but a key is now a handle or a group. The reader's header comment needs the new behaviour described, and the benchmark should now account for the group-members statement and the built statement, not the plain one.

Tests should pin down several cases. A text-less message whose attributedBody holds a string shows up with that text. One with an empty body is still left out. A group chat's messages from several handles, including is_from_me rows with no handle, all land under the group key, with isGroup set and a shared chatName. A one-to-one message with a chat_id stays under its handle. A database lacking attributedBody and the chat tables reads exactly as before. Date text reflects the local zone in both the nanosecond and seconds forms.